The report choosers each build their own "Generate Report" / "Close" footer, and the copies have drifted. In the date-range chooser and some others, a focused button can still be pressed by Enter, while the dispatch and posted-drugs choosers deliberately prevent that. I want every chooser to have the same footer: same names, captions and right-aligned placement, with Enter pressing neither button.

Right now frmReportDateRange creates cmdGenerate and cmdClose as plain QPushButtons and sets their object names. It puts them in a QHBoxLayout after a stretch, places that row at grid row 3 spanning two columns, and connects clicked to cmdGenerate_Click and cmdClose_Click. It never clears autoDefault. frmDispReport and frmPostedDrugs do clear it, each with its own comment. ReportDialog already has dialogButton, which names a button and turns autoDefault off, so the fix belongs in the base class. I'll add one footer builder there, built on dialogButton, and have every chooser call it. That way the Enter behaviour can't diverge again. Since ReportDialog is probably a QDialog, this does change what Enter does in this chooser, and the change is intended.

The builder takes the two button members by reference, because the forms keep cmdGenerate and cmdClose as members and other code may still use them. It takes the handlers as std::function and does the connects itself. It returns the layout instead of inserting it, because callers place it differently: a grid cell at row 3 or row 2 here, and plain addLayout in the vertical layouts of frmDispReport and frmPostedDrugs. The form's QHBoxLayout include becomes unused. A test should check the object names, the captions, that autoDefault is false on both buttons, and that each click runs its handler exactly once, with no leftover duplicate connects.